Fitting the map to a track walks every point each time it runs, even though the thinned track already knows the box of each stretch. The track should also answer for the box around all its positioned points, so the view can fit it cheaply.

Today TrackView::fitTrack loops over every index of track_, skips the points without a position, converts each one with worldAt and grows left, right, top and bottom from infinities. ThinnedTrack already builds boxes_ in assign: one box per stretch, in coordinates relative to originX_/originY_, with right < left marking a stretch that has no position. So I keep a bounds_ member and an accessor that gives the union of those boxes, or nothing. I fill it at the end of assign, skipping empty stretches. clear() probably has to reset it too; that still needs a look. fitTrack then adds the origins back to get world coordinates.

A track with no positions must still give nothing, so fitTrack falls back to centre 0.5,0.5 and kMinScale. I am making the same kind of tidy-up elsewhere, replacing the hand-written binary searches over logTime with FlightLog::FirstSampleFrom and FirstSampleAfter. A test should check that bounds matches the old per-point box, including tracks with empty stretches and tracks with no positions at all.